When a file is dragged onto the window and dropped, the drop may currently be taken as a move or a link, not only a copy. A drag source that honours a move deletes the user's original file. Drops offering copy, move or link should always be taken as a copy, and the end-to-end test should require that.

In TestEndToEnd::dropOpensAView, the test runs an external drag source, releases the mouse with XDo, and reads back the action the drag source reported. Today it only checks that the action is not "none". So a drop taken as "move" or "link" still passes. That hides the real risk: when copy, move and link are all offered, the target might accept a move, and a source that honours a move removes the file the user dragged. Opening a view only needs to read the file, so copy is the only correct answer.

I will tighten the assertion so the action must be exactly "copy". I will also put the reported action in the failure message, so a wrong choice is plain to see. The drop handler probably has to force a copy action before it accepts the event. That code still needs a look. The WaitForDisc check that the view opens stays as it is.